The test school server's service file lists only a service for each pupil, so a test cannot connect the way a teacher would, through a named service. Teachers' entries are wanted too, so tests can check that the records window reads a school's server as a teacher sees it.

Today the SchoolDatabase constructor writes one service section per pupil into the services file. Each section carries host and port from APP_TEST_PGHOST and APP_TEST_PGPORT, plus m_database, the pupil's role and kPassword. Teacher roles exist through teacherRole(n), but they have no service names. A teacher-side test of the records window, or of RecordsStore::openServer, needs a service name to give. So I plan to add a teacherService(n) accessor returning "teacher" followed by n, and to write a matching section for teachers 1 through `teachers` with the same fields.

I could have a test build a connection with as(teacherRole(n)) instead. That would skip the path the application really uses, which is opening by service name. The loop copies the pupil loop's format, so both sections stay alike. With zero teachers nothing extra is written. A test should open the store through teacherService(1) and see the pupils' records, read-only.